When a bar cutting plan is printed, a long pattern line (for example "43#方式" followed by many length×count pieces and then "余… 需…支") wraps onto continuation rows. If it falls near the foot of a page, the wrap can split it, so the start of the pattern is on one page and the leftover and bar count are on the next. That makes the printout hard to read and easy to misread at the saw. A wrapped pattern line should always print whole on one page. If it would run past the foot, it moves to the top of the next page. If it ends exactly on the last row, it stays.

Long plan lines are already broken into rows by barprint::fitPlanLine, and an earlier test checks that those rows respect the width limit and keep every word. Pagination in barprint::layoutBarPlan probably still places rows one at a time, though, breaking the page as soon as the current row doesn't fit. The continuation rows of one pattern line are therefore treated as independent. Nothing stops the head of "43#方式…" from landing on the last rows of a page while "余1.5  需1支" spills onto the next. The cause is that the page-break decision works on rows when it should work on the logical line.

My plan is to make the layout measure the whole group of rows that fitPlanLine returns for a line before placing any of them. If the group doesn't fit in what remains of the page, the break comes first and the group starts at the top of the next page. Another option is to repeat the pattern number on the continued page, but that still splits the data the operator reads together, so I prefer moving the line. A short line is a one-row group, so ordinary lines should still paginate exactly as they do now.

The boundaries are where this goes wrong, so the test must cover them. From the cases I'm picking, a page probably holds 30 body rows. With 30 − rows numbered lines ahead, the pattern ends on the very last row and must stay on page 1, since an off-by-one would push it over needlessly. With 31 − rows lines ahead it is one row short and must move to page 2. With 29 lines ahead only one row is left, and the whole pattern must still move. When it moves, page 1 must hold exactly the lines before it, with no blank filler counted as body, and the first pattern row must sit at y 0.3, the top of the body. A trailing "44#" line makes sure layout continues normally afterward and that each case ends up with two pages.

I'll check both the Document model and the saved PDF. In the model, the pattern row and all its continuation rows must sit on the expected page. In the PDF text, split on form feeds, "43#方式" must appear only on that page, and "余1.5" and "需1支" must appear together on it and nowhere else. I'll also render that page so it can be inspected. The test needs std::find_if, which brings in <algorithm>.